The history window's charts are built on the bar-chart engine that lives inside the results code. Score-per-attempt and section-trend charts therefore depend on the exam-results module just to describe and measure a bar chart, even though that engine is meant to be the program's one shared chart engine. The history charts should rest on a chart module of their own that both results and history use. What they draw, how they label bars, and the widths they judge readable must stay exactly the same.

This file builds two charts for the history window. scoreChart makes one column per attempt with a dashed passing-score line, and sectionTrendChart makes two bars per section. The file also has readableWidth, which searches between Narrowest and Widest for the least width at which a chart's title, axis labels and row labels all fit. All of this is typed against results::BarChartModel, results::ChartBar, results::ChartValueLine, results::BarChartLayout and results::layoutBarChart. Those come from results/BarChart.h, which also carries the on-screen BarChart widget, the painting code and the colours of the exam score charts. For history, that header is a heavy and oddly placed dependency.

The chart engine is being pulled out into its own charts namespace. The description of a chart (bars, axes, value lines, legend, looks) goes in one header, and the layout in another. The public history header only hands out chart models, so it needs nothing beyond the model header. This source file is different: readableAt calls layoutBarChart and reads titleFont and titleRect from the result, so it also needs the layout header. I'm including that header here in the .cpp rather than in the public header. That keeps whatever includes the history header from pulling in layout and painting declarations it never uses.

I could leave type aliases in results that point at the new charts types, so this file would compile untouched. That would keep history tied to results by name, which is the coupling I want to remove. So every use here switches to the charts:: names directly. The file still includes results/Grading.h, and that include is correct: scoreChart takes results::ScoreScale as its axis maximum and results::PassingScore as the fallback passing score when there are no attempts. Those are grading facts, not chart facts, so they stay in results.

One subtle point: addTrendBar and scoreChart build a ChartBar and a ChartValueLine with brace initialisers, by position. They rely on the member order value, label, colour, text for bars, and value, label, colour for lines. The moved structs must keep that order and those defaults. Otherwise the code would still compile but the bars would be wrong: "no attempts" could land as a label instead of shown text, or a colour could be misplaced. addBar must also keep its signature, since sectionTrendChart reaches it through addTrendBar.

Beyond this file, everything else that named the old types needs the same switch. That covers the declarations in the history charts header, the history window that shows these models in a widget, and the results score charts. Tests and the build lists need the new headers too. I still need to check where the widget and paint function end up, and that the history window includes that header itself instead of relying on what used to come in through results/BarChart.h.

Tests should show that nothing visible changes. scoreChart on a known list of attempts should give the same bar count, colours, labels and title suffix, and the same passing value line, whether the passing score comes from the newest attempt or from the PassingScore fallback for an empty list. sectionTrendChart should still give a zero-value bar reading "no attempts" when a window has no items, and the same percentage bar otherwise. readableWidth should return the same width for a fixed chart, height and paint device as before the move. It should also stay at or under Widest when nothing fits, though I should check the exact clamping behaviour in the unchanged loop before asserting it.